When an FR2 report is converted, views come through with only their name, position, size and visibility. Their frame, fill colour, band alignment, tag and OnBeforePrint script are dropped, and memos lose their display format. These should carry over so converted reports look and print like the originals.

Right now the only shared helper for new components is ApplyNameAndBounds, which copies name, bounds and visibility from state.View. The object reader table is empty, so memo and band records are never read. The memo and band readers need the rest of the common view setup, so I'm adding two helpers beside ApplyNameAndBounds. ApplyViewAppearance takes any TfrxView. ApplyDisplayFormat takes a TfrxCustomMemoView, because only memos have a display format. A forward declaration is enough for that, so this header does not need the memo model header.

The edge cases are these. FR2 frame bits map to right, bottom, left and top, and they are OR'd into the existing Typ. BandAlign values up to 5 cast directly, 6 becomes baNone, 7 becomes baClient, and anything larger is left alone. The tag is set only if the view exposes a writable TagStr. The packed format holds the kind in bits 24–27, and kinds above 4 are ignored. A sub-index equal to the number of fixed choices means the user's FormatStr. For numeric formats the decimal separator comes from the low byte.

Tests should pin down the frame-bit mapping, the alignment mapping and the format strings for each kind. Pages also need their OnShow or OnBeforePrint script written.